Some plot and bookmark files come from an old Windows share, so their names are stored as Windows-1252 bytes rather than UTF-8. The file grid should show these names readably. Binding, and the lookup of each plot file's bookmark side file, should still find the real file on disk from the name the user sees. A folder with thousands of plot files must stay quick to fill.

Today the grid file has its own SideFiles class. It lists a folder's "*.txt" files once through FindEntries and looks them up with NameLookup. The engine probably needs the same side-file lookup, so I am moving a general listing into platform. FolderNames keeps every normal, non-hidden file of a folder, sorted byte-wise. A binary search answers exact spellings. On the first miss it builds a folded-name map, visiting names in case-insensitive order with a stable sort so the first name in name order wins, since emplace keeps the first entry. Calling FindNameIgnoringCase per row would read the folder once per lookup, which is what I want to avoid. Callers now add ".txt" themselves, and an empty folder path lists ".".

FindShownPath returns the plain path when the text is pure ASCII or the plain path exists. Otherwise it walks the parts. It uses the Windows-1252 bytes only when they differ from the shown text, the shown name is missing and the encoded name exists. Empty parts are skipped. Tests should pin down exact-before-folded lookup, first-in-name-order among case variants, hidden files being skipped, mixed encodings across folder levels, and the plain fallback.